The main window's toolbar still does nothing for most of the record commands. Add, modify, delete, refresh and export have no effect, and "new" only clears the form. The query box is never filled with the stored declarations. There is no button to run a query, and pressing Enter in the query box just jumps to the next control. Clerks need to save, change, delete, reload, search for and export declarations from the window itself, the same way vardeck-cli can. Picking a declaration in the query box or pressing Enter there should show that declaration.

Today MainWindow creates the toolbar buttons and an editable cmbQueryValue combo, but only two things are wired. Image8 hides the print choices and calls ClearForm, and a queryCleared signal from the model empties the combo. Everything else on the toolbar is inert. The application-wide event filter turns every Enter release into a move to the next control, so the query box has no way to run anything. MainForm now exposes records(), with the Add/Modify/Delete/Refresh/New/Query commands and a QueryBox holding the list and the current text. It also has ExportXMLFile and setters for an owner chooser and a file chooser. Until the window connects to those, none of it is reachable from the GUI.

I'll move the wiring into wireRecordCommands. It creates the widget-backed owner and file choosers, owned by the window through unique_ptr, and hands them to the form. Then it connects the five toolbar buttons through a small table of member-function pointers on DeclarationRecords, which is shorter than five near-identical lambdas. Image6 goes to ExportXMLFile. Image8 now runs NewDeclaration instead of hiding the print choices and clearing the form itself. MainForm says the record commands run disPrint first, but I still need to check that NewDeclaration really does both. The old queryCleared hookup goes away because the QueryBox becomes the single owner of the list and the text.

The combo becomes a view of that QueryBox. On itemsChanged, showQueryItems refills it with text and id. On currentChanged, showQuerySelection sets the index and then the edit text, changing only what differs. Both run under a QSignalBlocker so that refilling doesn't feed back into the box. In the other direction, textEdited pushes typed text into the box with setText. That probably echoes back through currentChanged and setEditText, which would throw the caret to the end. So queryTyped saves the cursor position and restores it afterwards. The combo needs QComboBox::NoInsert, or Enter would append the typed text as a new item and the view would drift from the box. Activating an item sets the box's index and calls LoadSelectedRecord.

Enter in the query box is handled on KeyPress. I only act when the watched widget is the focus widget and is either the combo or its line edit. The filter is app-wide, so a press that propagates to a parent could otherwise reach it a second time. The press is swallowed and runs LoadSelectedRecord. Its release is left to the existing KeyRelease handling, so focus still moves on as it does everywhere else.

For the query button I'm adding Image7 as a QLabel with a painted magnifier, sitting right of the combo. A QLabel matches the other picture-style buttons better than a QPushButton would. Its behaviour goes through the same event filter. A press moves it right and down by kQueryButtonShift, guarded by m_queryButtonDown so repeated presses don't stack. A release moves it back and runs QueryRecord only for the left button with the pointer still inside its rect. Releasing outside cancels. Because the filter now reaches into members, the destructor has to remove it from qApp. Otherwise events delivered while children are being torn down could probably reach a half-destroyed window.

Tests should pin down several things. Typing in the middle of the query text keeps the caret in place and leaves no item selected. Enter in the query box calls LoadSelectedRecord exactly once and adds no item, and focus still advances on release. A click on Image7 runs QueryRecord, while a right click or a release outside it does not, and the button always returns to its starting position. Each toolbar button reaches its command. Refilling the box's items shows up in the combo without firing activated.